Operator records sent to a scale, and those read back from one, currently take their market and character rules from the main frame's current site setup. That setup is not necessarily the one the send or receive job is running under. When a job runs under other settings, for example those of another site, the operator's name can be cut by the wrong double-byte rule, get the wrong national-character translation, or open with the wrong "02" prefix. The operator encoding should follow the text rules of the job's own settings.

At present the operator record encoder reads global state at several points. A file-local Market() helper returns CurrentGeneralSetup().m_market. Each encoder also calls CurrentTextRules() to get the DBCS character rule and the font mapping. TextOpening uses the market to decide whether to put "02" after the code. EncodeText uses it to pick a national charset table for Iceland and South America. EncodeBcd applies the Norway translation. EncodeCsv passes the rules to FontToScaleFontCode and EncodeQuotedScaleText through QuotedField. All of this assumes the main frame's settings are the ones that matter. That is why the file includes MainFrame.h.

The problem is that a communication job carries its own scale settings, and the market and character rules should come from that same source. A job queued for one site and run while the main frame shows another would otherwise encode names under the wrong rules. I want every encoder to use a single TextRules value that the caller supplies.

My plan is to add a const TextRules& parameter to TextOpening, QuotedField, EncodeText, EncodeBcd and EncodeCsv, and to the public EncodeOperatorRecord, EncodeOperatorClearRecord and DecodeOperatorRecord. Then I can delete Market() and the MainFrame.h include, and read rules.market and rules.chars in their place. I considered reading the rules off CLinkScaleSettings, since scale is already passed in. But the header describes these as the rules of the job's settings, and passing them explicitly keeps the encoder free of any lookup. It also lets a test supply any market it wants. Because the market is taken from rules.market, the market and the character rule cannot disagree inside one record.

The change spreads outward. COperatorList::GetNextSendRecord, GetNextDeleteRecord and ReceiveRecord each gain the rules parameter and pass it on. Their callers in the job code probably need to build the rules from the job's settings, and I still need to check each of those call sites. COperator::SetNameText used the current rules to choose a default font. It should take that font as an argument instead. Serialize is the exception: the archive's class factory creates the operator, so no caller can hand in the market. There it stays on GetDefaultScaleFont(CurrentTextRules()), with a comment explaining why. I also need to confirm how the decode path uses the rules.

On edge cases, the clear record for the Text layout also calls TextOpening, so it needs the rules too, even though it carries no name. FitsTwoDigits does not depend on the market, and neither do the BCD packing or the CSV field sizes (16 or 28 name bytes, 24 or 30 field bytes). Those stay as they are. The Norway translation in EncodeBcd and the Iceland and South America translation in EncodeText must key off rules.market and nothing else.

Tests should build TextRules for MarketUsa and for a non-USA market and check that the Text opening lacks "02" in the first case and has it in the second. They should cover the Iceland, South America and Norway translations. They should check that a DBCS name is cut on a character boundary according to the rules' chars. Most importantly, a test should set a different global setup from the rules passed in and confirm that the output follows the passed rules.